The order manager's command line only handles creating an account, downloading orders and listing them. Everything else needs the GUI: producing an order report, looking up customers and customer groups, keeping e-mail templates, sending mail to customers or groups, and checking what was sent, queued or failed. Shop owners want to script these. The tool should offer `--report`, `--customers`, `--groups`, `--add-template`, `--templates`, `--send`, `--mail-log` and `--version`. Lists should print one tab-separated line per item, and misuse should be rejected consistently. Tests must pin all of this down.

This test file starts the TallyCustMngmt binary through its own ProgramRun struct and run() helper. The helper starts the process, writes standard input, waits up to two minutes and collects the exit code, stdout and stderr. The tests check that help lists the existing commands, that wrong arguments exit with 2, and that listing and downloading work. Now the command layer is gaining report, customer, group, template, send and mail-log commands, plus an Args::TakeAll for options that may repeat. The tests have to grow with it. Other test programs will probably want to start the order manager too, so I'll move the process helper into the shared test environment as RunOrderManager. The local run() then becomes a one-line forwarder, and the existing tests keep their shape.

The help test should check every usage string the command code defines, word for word: the report form with its exclusive --html/--pdf choice, customers with an optional group, groups, add-template with subject and body file, templates, send with a template and repeatable --customer/--group, and mail-log with sent|outbox|failed. I'll also check that --version exits 0 and prints something starting with "TallyCustMngmt ". I don't want to pin the version number itself.

The exit-2 table gets a row for several of the ways the new parsers can reject input. Report cases: no output option, both --html and --pdf, and an order number that isn't a number. readId rejects anything that is not a positive integer, so a group of "none" must fail too. The template rows cover a missing --body and a name that is only a blank. The send rows cover no recipient, no template, and a trailing --group with no value, which TakeAll turns into a "needs a value" error. A mail-log list of "drafts" must also fail. All of these have to fail before the account is opened, because the loop gives no password on standard input.

For the working paths I need an account with real data. Through ConnectedApp I'll add order 7001, whose customer name contains HTML markup, plus one product line. I'll also add a group "Tea club" and a customer whose name holds a tab, then make the customer a member of the group. The commands go through withAccount, which reads the password from standard input, so each run gets "secret7\n".

The test should pin down several things. The HTML report must escape the customer name, so it has to contain "Ann &lt;b&gt;Lee&lt;/b&gt;" and the product name. The PDF output must start with "%PDF-". A missing order must exit 1 with a message on stderr. Customer listing must print exactly "1\tAnn Lee\tann@mail.test\n", because field() turns the embedded tab into a blank. The group line must carry the name followed by 0 and 1; I'm not sure what the 0 means, and the 1 is probably the member count. I'll take the group id from the last line of that output rather than hard-coding it. Filtering by that id must give the same single customer, and an unknown group 999 must exit 1.

For templates, adding one from a body file must print the new id. The template list must then be exactly that id, the name and the subject, tab-separated. A fresh account's failed mail log must exit 0 and print nothing. I'll leave --send against a real mail server to the delivery tests. Here it only needs its argument errors covered.